The outline editor has no way to undo or redo changes to the outline. Adding, deleting, moving or relabelling an item cannot be taken back, so one slip can lose structure or a heading. Users want undo and redo for these changes. Opening, creating or recovering an outline should start with nothing to undo.

Today the main form connects the tree model's LabelEdited signal to a lambda that passes only the item to texts_->TreeEdited, and that only marks the session modified. Nothing keeps the label as it was before the edit, so a relabel cannot be reversed. The other outline commands need the same thing. Insert, delete and move have to note their prior state, meaning the expanded flags, the selection and the item's place, into the session's History, and that recording belongs in the item commands. On the form side, LabelEdited now probably carries the former label. That needs a check where the model emits it. I widen the lambda to take the item and formerLabel and forward both, so the binding can record a step only when the label really changed. I keep this as a signal parameter rather than caching the label on selection, because the model knows exactly what it overwrote.

The history also has to be emptied whenever the model is reset. A new, opened or recovered outline should not offer undo steps that point into an outline that no longer exists. I hook History.Clear onto modelReset beside the existing outlineChanged connection. That probably covers every way a whole outline gets loaded, but whether any path replaces the outline without a reset still needs a look. A test should run random operations, label edits and pastes, note the outline's shape before each recorded change, and check that undo and redo restore those shapes in order and set Modified.